When the file that keeps the signed-in session is replaced by a named pipe, reading it can block forever. If the file is a link, opening it can end up changing the permissions of the file the link points to. A pipe should count at once as unavailable, never as a stored session. A session file reached through a link should still be read, and its target's mode should be left as it is.

The file-based secret backend reads its session file from a path under $XDG_DATA_HOME, and the existing test only covers regular files: owner-only mode, a round trip, and a read of an absent token from a file that still exists reporting notFound. An open on a FIFO blocks until a writer appears. So a read can hang the caller instead of returning, and nothing today rejects a non-regular file. Fixing the owner-only mode on whatever the path resolves to is also risky, because a link would pass that chmod on to a file the backend does not own. The record store and defaults store tests show pipes being treated as absent or set aside "at once", probably through a shared bounded-read helper (base/FileRead.h). I want the keychain file to behave the same way. Here, though, a pipe should be reported as unavailable rather than notFound, so callers do not conclude that there is no session. Links stay readable, unlike in the record store.

The test should make a FIFO at the path and check that read returns unavailable without blocking. It should then write a session to another file, set that file's mode to 0644, link the path to it, and check that read returns "t" while the target keeps mode 0644.